The bar chart's axis ignores the "maxvalue" that a chart address carries. The axis always follows the data's own maximum. A chart that asks for a larger scale is drawn with a shorter axis than requested. The requested maximum should raise the axis to the next round step above it.

Today CGraphData keeps the address's "maxvalue" in m_scale through GetScale and SetScale, but nothing uses it for the axis. GetAxisMaximum takes GetMaxValue() and returns the first entry of a fixed step table that is greater than it. Past the last step it returns the maximum plus 1. The bar chart drawing calls table.GetAxisMaximum() directly. I want the drawing code to pick the step above whichever is larger, the data maximum or the style's valueMaximum. So I split the step search into a static AxisMaximumAbove(int) and keep GetAxisMaximum as an inline wrapper over GetMaxValue. Existing callers still behave the same. I choose this over folding m_scale into GetAxisMaximum because the scale reaches the drawing through the chart style, so the comparison belongs there.

A requested value can now be arbitrarily large. Adding 1 past the last step could therefore overflow, so I clamp it below INT_MAX before the addition. The comment on GetScale should say where the value goes now. Tests should check several cases: a maxvalue above the data lifts the axis to the next step, a smaller one changes nothing, an exact step value moves to the next step, and INT_MAX returns INT_MAX.